The source does not match what the project's code formatter produces. Several calls are wrapped at a narrower width than the configured limit, which leaves the code looking uneven. Bring the pen conversion code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

CPen::ToQPen builds its QPen from five arguments: the converted brush, the width (falling back to 0.0 for Qt's cosmetic one-pixel pen), Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The call is currently broken after Qt::SolidLine, so Qt::RoundCap sits on the continuation line. The formatter, at the project's column limit, fits Qt::RoundCap on the first line and moves only Qt::RoundJoin down. I reflow the call that way rather than wrapping it by hand, because hand-wrapping would be undone the next time the formatter runs. The same kind of reflow happens elsewhere, for example in the GIF encoder, the median-cut palette code and the image encoders.

The edit changes whitespace only. The arguments, their order, the width fallback, the comment and the dash-pattern handling after it all stay the same, so the pen's behaviour cannot change. No new test is needed. Running the formatter over the file and finding nothing to change is the check that matters, along with the existing build and tests still passing.